The simulate command binds its workflow to a policy client that is never asked for a decision. Even so, it pulls in the random id source, and with it libsodium's loading. Simulate should work without that cost or that dependency, because it never mints an id.

Right now `run_simulate` builds its client with `RulesetPolicyClient::builtin(context.now, context.ids)`. The context no longer holds a plain `IdSource&`. It holds an `IdSupply`, and the commands that really mint ids (run, sign, policy keygen, policy sign) ask it for a source through `context.ids.source()`, which can fail. If simulate asked for that source too, it would start the random source for nothing and could fail for reasons that have nothing to do with walking a template. The walk only needs a client so the definition can be loaded, as the existing comment says.

So I'll give simulate a small local `IdSource` whose `next_uuid()` returns an empty Uuid, and pass it to `builtin`. I'd rather do that than call `context.ids.source()` and ignore the result, because that still triggers the load. It is also cheaper than making the client's id source optional in the engine. The risk is that a later change makes the walk ask for a decision, which would then silently use nil ids. A test should check that simulate succeeds without the random source ever being brought up.